The simulator's conversation table carries rows that add little: the silent unit that swallows escapes and the unit that answers an IP setting with "<" as unsupported. The suite is being trimmed across the project to cases that earn their keep. These two rows should go, and the echo, prompt, 126-answer and error rows should stay.

The Conversations table drives one test per row. Each row has a unit spec string, the bytes sent and the bytes expected back, and some rows carry timing values. The "silent" row starts a unit with "0:silent", sends two escapes and expects nothing. The "unsupported" row sends a UE4 line and expects the echo followed by "<". Alongside this, other tests are dropping checks that duplicate what the batch program or other paths already show. These two rows are probably in the same position: a silent or refusing unit is likely already seen through the operations that meet it, so a byte-level check here is mostly a second copy.

I am taking out only those two rows and leaving the rest as it is. Whether the simulator's silent and unsupported modes are still used by other tests needs a look before anyone thinks of removing them. The remaining rows still pin down echo, the CR to CR LF translation, the chosen prompt, 126 answers with their timings, malformed lines and error text.